Each command's options are written down in several places that drift apart. The parser's list of option names and whether they take a value lives in one place. The help text for the same options is a hand-aligned string in another. The manual page, README and shell completion are written separately again. An option can be accepted but undocumented, or documented with the wrong value name. I want each option declared once, with its name, value name and help, and every consumer reading that one declaration.

Today the parser works from KnownOption, which holds only a name, a takesValue bool, a repeats flag and a short name. Each command's help is a separate string with hand-padded columns, such as the rebuild text listing "--logo FILE" and its explanation. Nothing ties the two together, so the help can name an option the parser rejects, or the other way round. The fix is to make the option record carry what the help needs. I rename it to Option and give it a value field holding the value's display name ("FILE"), with nullptr for a flag, and a help field for the description lines without indentation. "Takes a value" then follows from value being non-null, through a TakesValue() method. I drop takesValue rather than keep it beside value, because keeping both would let them disagree, which is the same drift in miniature.

In this parser file the change is mechanical. FindOption and ParseArguments take vectors of Option, and each read of takesValue becomes TakesValue(). The checks for an attached value on a flag, a missing value, and an empty value after '=' keep their conditions and messages. Short-name matching against "-" plus the short name is untouched.

Elsewhere, Command swaps its help string for about, an options vector and notes. ReadArguments reads the options from the command instead of a separate list. The shared kFormatOption and kQuietOption probably become plain names, because their help differs per command. A test should pin down that a flag given "--x=v" is still refused and that a value option at the end still reports "needs a value". It should also check that the generated help lists every parsed option.